Two spots in the file-handling code are harder to read than they need to be. The path for a folder's names copy is built by splitting the folder path and joining it straight back together. A small stat helper is declared in one anonymous namespace and defined later in another. Tidy both without changing any behaviour.

In NamesCopyPath, the code strips trailing slashes, finds the last slash, and returns early when there is none or when nothing follows it. After that it builds folder.substr(0, slash + 1) + folder.substr(slash + 1) and appends ".nomi~". Those two substrings together are the whole folder string, so appending the suffix to folder directly gives the same result. I keep the early-return guard as it is, because it is what still rejects the root path, an empty path, and a path with no slash. A test should pin down that, for example, "/a/b/" and "/a/b" both map to "/a/b.nomi~", and that "/" and "name" still give an empty string.

StatFile is forward-declared in an anonymous namespace before FileExists. Its body sits in a second anonymous namespace after MakeFolder. I will put the definition where the declaration is and drop the later block. Its callers, FileExists and FileSize probably among them, then see a full definition first. The logic stays the same: an empty path fails, and otherwise the result is ::stat on file_detail::SystemPath(path) succeeding and S_ISREG holding. Both anonymous namespaces are in the same file, so linkage does not change. Existing file-existence and file-size tests should still pass.